The Response fields for a content provider (the provider callback, its declared length and the chunked flag) carry trailing underscores, which reads as if they were private, yet callers and the server reach into them directly. Rename them to plain public field names, matching how other Response members such as headers and status are named, with no change in behaviour.

Response stores content_provider_, content_length_ and is_chunked_content_provider_. Response::set_content_provider fills them in. The server reads them in several places: in RunJob, when deciding whether to call FillEmptyError for status 400 and above; when choosing a fixed-length head through wire::ResponseHead and setting pull_length and pull; and in Pull, when calling the provider for the next slice of at most kPullBytes. The trailing underscore suggests private state, but nothing treats these fields as encapsulated. Other members like headers and status carry no suffix, so the naming is inconsistent. Renaming them to content_provider, content_length and is_chunked_content_provider fixes that. Adding accessors instead would only add ceremony for plain data.

This is a pure rename. The server's logic stays the same, including the pull length and offset math and the early return when the provider yields nothing. The declarations in the header and the setter need the same rename, and every other user in the project probably does too, including tests and any chunked provider setter, so a full search is needed. The Pull call also now fits on one line. Existing tests for fixed-length provider responses, HEAD requests and empty error bodies should pass unchanged, and a successful build shows that no compiled code still uses an old name.